At startup, the clean-up of writes cut off by a kill or crash in the editors' folders (maps, ships, structures) is too broad. It clears any write temporary it finds there, and it follows every link. It should touch only temporaries of the ".pnd" files the editors write, and only where those writes land. Anything else in those folders belongs to the player.

Today, Form_Load calls removeWriteLeftovers on each editor folder. That function unlinks every regular file that isWriteTemporary accepts, whatever the name before the mark. It also follows every symbolic link and clears that file's temporaries beside the end of the chain. So a link to a picture, which the editors never write, still has temporaries cleared beside its target. A temporary sitting beside a link, which is not where the write lands, gets removed as well.

I'll switch the call to removeWriteLeftoversIn(folder, ".pnd"). That function takes only names ending in the extension, ignoring case. For a temporary, it removes it only when the name it belongs to is not itself a link. For a link, it goes through removeWriteLeftoversOf, which skips a chain that loops or ends at a folder.

I keep the loop over the three folders as it is. The comment has to say that the scope is the player's files plus the editors' ".pnd" files. The test should pin down several cases. A link to a ".pnd" outside the game folder is cleared. A ".bmp" link is left alone. A link to a folder is left alone. A temporary beside a link survives.